The crash-report tests count things in a child process's output by searching for a piece of text anywhere in it. That is loose. The report title, a "dialog in program" marker or a "terminate 0" line is counted wherever the text turns up, including inside a longer line such as a quoted report, a log entry or an error message. Several tests added a trailing newline to their search text to stop this. I want these counts to mean "this many lines of output are exactly this text", so that an extra or missing report is caught and a stray mention is not counted.

Today every test in this file that checks how many reports a child produced calls Count(r.Output, kReportTitle). Count looks for occurrences of a substring anywhere in the captured output. The dialog-route test and the terminate-button test use the same helper. To keep a short marker from matching inside something longer, they append "\n" to the needle: "dialog in program\n", "terminate 0\n", "terminate 1\n". That anchors only the end of the match. A line like "no dialog in program" would still count. The title has no anchor at all, so any log line or message that quotes it inflates the number.

The fix I want is a helper that splits the output into lines and counts the lines equal to the given text. I'll call it CountLines and put it next to Count in the testing namespace. The other test files that count report titles move over at the same time. I'm not changing Count itself, because at least one other test file still needs plain substring counting for other checks. Tests that only want to know that some text never appears don't need a count at all. For those, an r.Output.find(...) == npos check says it more plainly, and the other files get that treatment where it fits. For the internal "[ERROR]" lines, an exact-text comparison is too strict because each line carries an address. A regex line-matching companion is a better fit there than a substring count.

In this file the change is mechanical. Each Count(r.Output, kReportTitle) becomes CountLines(r.Output, kReportTitle), and the expected numbers stay as they are: c.Reports, 0u, 1u, 2u. The markers lose their trailing "\n", since line splitting already removes the terminator and a needle that still carried one would match nothing. The ordering check in the terminate test still compares find("terminate 1\n") with rfind("terminate 0\n"). That check is about position, not count, so I leave it alone. The "[ERROR]" absence check and the Told/Shows find calls also stay as substring searches, which is what they need.

There are edge cases in the helper. The last line of output may have no trailing newline, and it must still be compared. Empty output must give zero. Whole-line equality also assumes kReportTitle is printed alone on its own line. It probably is, but I should confirm where the title is written before relying on it, because otherwise every count would drop to zero. Output from several threads could in principle splice into one line. A whole-line match would then miss the title, so this is worth keeping in mind if a threaded test starts failing. I should also check whether a carriage return could reach the output. I expect plain "\n" endings here.

The real regression check is the existing tests. Each of them should still pass with the same expected counts, since the reports they exercise are genuine. ExceptionProcessingReport's "logged once and counted twice" case still expects two titles. The EAbort case still expects none. The dialog route expects one "dialog in program" line only when c.InProgram is set.

For the helper itself, a small test would pin down the behaviour: a line equal to the needle counts; a longer line containing it does not; a final unterminated line counts; and a needle that is a prefix of a line does not. That way the line-based meaning doesn't drift back toward substring matching later.